When building a new interpreter context fails partway (an extension fails to allocate, interning names fails, or the function type or empty tuple cannot be made), the context is freed while the thread still counts itself as inside a call on it. The failure should return null cleanly, with nothing on the thread still pointing at freed memory.

Today make_context builds an Entered guard at function scope, then fills the extensions, interns names and makes the function type and empty tuple. On any failure it calls release(c) right there, and holds is 1, so that frees the context. Entered's destructor only runs afterwards, when the function returns. With the thread-local now tracking both current and a count of calls in force, and leaving able to fall back to the call's own context while other calls remain, that late leave can store or keep a pointer to a context that is already gone.

My fix is to do all the setup inside a lambda that owns the Entered guard and returns whether it succeeded. The guard leaves when the lambda returns, and only after that do I release on failure. A bare nested block would need a flag set from several exits, so the lambda reads cleaner. PyErr_NoMemory is still raised while the context is entered, and the other failures leave their own Python error as before. A test should make one extension maker return null and check three things: make_context returns null, the thread's current context goes back to what it was before, and the call count returns to its earlier value.